When a logged run starts (or, for a backward pass, ends) with lost GPS fixes, written as latitude and longitude 0, the Kalman smoother seeds its state from those bogus samples and the whole smoothed track goes wrong. The state should start at the first usable fix. The lost end samples should then continue the vehicle's motion, and the real samples should come out just as on a clean run.

Right now Run seeds x from FTrack at index 0, or at count-1 when going backwards, whatever that sample holds. A lost fix is logged as 0/0 with too few satellites. The update in FilterPass never accepts such a sample, but it still becomes the initial position. It sits thousands of kilometres from the reference, and the filter has to drag the state back from there. I'll add StateStart(end, otherEnd). It walks from the pass's end toward the other end and returns the first index with at least 3 satellites and a nonzero position. FPositionMissing counts as having a position. If no index qualifies, it returns end, so the old behaviour holds when there is nothing to measure.

The samples between end and that start still need values. PredictEnd fills them by stepping the state outward with the transition that runs against the pass direction. It must also bump FStepsDone so progress still adds up. Because of this, Run needs both the forward and backward transitions built up front. A test should cover lost samples at the last index and the last three for a backward-only pass and for both directions, and at the first three for a forward-only pass. Real samples should match the clean run within a metre, and speed within 0.5. Lost samples should land within a metre of the truth. The overflowed-covariance test currently loses samples from index 0, so its gap has to start later or it would stop testing overflow.